The test suites make their scratch folders by hand, and each does it a little differently. Some hard-code /tmp and ignore a failed mkdtemp, some use the test framework's temp dir, and each repeats the same remove_all teardown. The orv_play tests should get a scratch folder the same way the other suites do, so that creation failures and cleanup behave the same everywhere.

Today SetUpTestSuite in the Play fixture fills a "/tmp/orv-play-XXXXXX" template and assigns mkdtemp's result straight to dir without checking it for null. TearDownTestSuite then calls std::filesystem::remove_all on dir, ignoring any error code. The fss tests carry their own copy of this pattern, and the wdgview, install and weston tests each carry their own variant of it that checks mkdtemp. I want one shared scratch-folder helper that owns the folder's lifetime. Play will keep a static inline std::optional of that type: emplace it with the "orv-play-" prefix during setup, copy its path into dir as a string, and reset it during teardown. Using an optional gives the folder suite lifetime without a second set of manual cleanup code.

The include paths also change to the flat form ("fss_probe.h", "run_cmd.h" and so on), so the test include directories probably need adjusting in the build, and that needs a look. The filesystem include is no longer needed. The dir string stays, because play() builds its command line from it. The wave config, the ogg fixtures and the truncated cut.ogg are still written the same way. A test should show that the folder exists during the suite and is gone after teardown.